Importing a large runs CSV file is slower than it needs to be. The code rebuilds the expected column list and searches the header for every column of every line, even though the header is the same for the whole file. Importing a long run log should avoid this repeated per-line work, and lines should still be accepted or rejected exactly as they are today.

Today RunFromCsv takes the file's header and, for each line, rebuilds RunCsvHeader() and calls header.indexOf for each expected column. That is a linear search of the header per column per line, plus a fresh QStringList each time, all to get the same answer on every line. I will work out the positions once, in a new function RunCsvColumns. It returns, for each of RunCsvHeader()'s columns in order, its index under the header, or -1 where the column is missing. RunFromCsv will then take that vector in place of the header. Inside it, the expected column list becomes a function-local static, and the value list reserves its size up front.

The rules stay the same. Every column but the last must sit at an index below fields.size(), or we give "it has no …". The source column may be missing and then reads as empty. Callers that now pass the header must call RunCsvColumns once per file, and the declaration and its comment in the header file change to match. Tests should pin down three cases. A file without a source column still imports. A short line still fails with the named column. Reordered header columns still map correctly.